For mice that do not store their own DPI state, the level and the set of enabled DPI levels are lost between runs. The program's view of the active profile and the DPI level also drifts when the mouse changes them by itself with its buttons. The window should pick up the saved level and mask when a mouse connects. It should keep them saved as the level changes. When the mouse reports a profile or level change, the background worker's copy should follow, so later macro and DPI edits act on the right profile and state.

Today, when the mouse reports a DPI level change, the dialog's OnDpiLevelChanged handler stores it in ctx_.current_dpi_level and writes it straight into the window model's working copy. The worker's copy is never told. OnProfileChanged ignores the profile number entirely, so neither copy learns that the mouse switched profile on its own. The worker decides things from its own copy: which profile a rewritten macro belongs to, and whether a DPI edit applies at once. Those decisions can therefore rest on stale values.

The model gains NoteMouseDpiLevel and NoteMouseProfile, which update the window copy and post a job to update the worker's copy. Going through the model instead of touching wc() directly keeps the two in step the same way the other edits do. Both calls are guarded with HasDevice(), because a report that arrives after a disconnect has no device to follow. After a level change I also save the state to set.ini in the data folder, through a small SaveDpiState member on the dialog. On connect, right after SetDevice, the model takes the saved state from the same file. Its posted job checks the device path, so it cannot land on a copy belonging to a different mouse. If the data folder is missing, saving fails silently, as the other options do.

The CLI also needs to read and save the same state. The application-linked switch should go through SwitchProfileLive, so the active profile is noted there too. Tests should check three things. First, a status-report profile switch updates the worker's copy without sending anything. Second, a noted DPI level reaches the worker. Third, the saved level and mask land in both copies, and a later mask toggle sends nothing to the mouse.